A host written with percent escapes in a URL, such as "%65xample.com", is used exactly as written today. It goes to the resolver and onto the Host line with the escapes still in it, and an escaped name beyond ASCII like "b%C3%BCcher.example" never gets its IDNA form. Escaped hosts should be decoded first and then handled like any other name, over both transports. A host whose escapes are broken, or decode to bytes no host name holds (controls, blanks, DEL, "/?#@\%"), should be refused before any lookup. IPv6 literals should stay as written.

Right now asciiHostName returns an all-ASCII host untouched and refuses any other host with a NUL. It passes any other host to idn2_to_ascii_8z, first with non-transitional rules and then with transitional ones. Since "%" is ASCII, an escaped host takes the first path and leaves as it came in. The fix is to decode "%XX" escapes at the start, so the ASCII check and the IDNA step both run on the decoded bytes. I'll put the decoding in a small helper in an anonymous namespace, with a hex-digit function beside it, so the exported function stays easy to read.

Decoding without checking would let an escape produce a host that means something else. "%2F" or "%40" could end the host or re-route it, and "%25" would leave a "%" that some later step decodes again. So every byte is checked after decoding: a control byte, a blank, DEL, or one of "/?#@\%" makes the whole host nullopt. The check is c <= 0x20, which includes NUL, so the old separate NUL test goes away. A "%" must be followed by two hex digits inside the string. I guard that with i + 2 < host.size(), so a "%" at the end or with only one character after it counts as broken. Bytes above ASCII after decoding, such as "%FF", go to idn2. If they are not UTF-8, both passes fail and the result is nullopt. A host starting with "[" is an IPv6 literal and returns as written before any decoding, probably because its zone part can hold a "%" that the check would otherwise refuse.

The header comment needs updating to describe the decoding, the IPv6 case and the refusals. Callers probably already treat nullopt as "no usable host or port", but I still need to check that over both transports. The tests should show that "%65xample.com" is looked up and sent on the Host line as "example.com". They should also show that hosts like "b%FFcher.example", "b%00d.example", "a%0Ab.example", an escaped "/" or "@", and "a%zz.example" fail with that reason before any lookup, in blocking and non-blocking mode.